When a job's parts don't fit on one plate, there is no way to lay them out across several plates and work with each plate on its own. The tool should lay a job out over a set of plates and show each plate as a tab. Editing, undo, reports and exports should act on the plate on show, and it should be possible to save every plate's layout into a folder chosen by the user.

Today the header's FileRequest covers opening a text library, a part list or a Velmar file, and saving one layout as DXF. RunKind has only Open, Layout, LayoutAll, LayoutNext and LayoutMultipleSteps. So the front end can neither ask for a destination folder nor run a walk that fills one plate after another. The plate-set walks can run long, like Layout All, so they belong on the worker thread as run kinds of their own rather than as a loop in the GUI. I am adding PlateSet and PlateSetInSteps, and a folder request for "Save Layouts…". I considered reusing SaveLayoutDxf, but it asks for a single *.dxf file, and a set of plates needs a folder.

Every switch over RunKind has to handle the new kinds. That means stepLabel for the undo text, and layoutWork, where the plate kinds do nothing because prepareRun sends them to a separate set run. Elsewhere the front end must answer the folder request, and menuCommandChangesJob must count the plate commands. A job of one plate should still show no tabs. Tests should also pin that tab clicks change the plate on show, the title, the parts list and the RN value.